When the right-click record menu (刷新 / 删除记录) is open on a ledger page, assistive technology cannot reach it from that page. A screen reader walking the page's accessibility tree finds nothing new, so the menu's items cannot be read or pressed from there. While the menu is open, it should appear under its page as a popup menu, with items that report it as their parent. Pressing an item through assistive technology should do the same as clicking it. Once the menu closes, the page's tree should be as it was before.

Today ShowRecordMenu builds a plain QMenu owned by the page and runs it with its three entries: refresh, a separator, and delete record. A QMenu is a popup top-level window. Qt's default accessibility tree probably hangs it off the application object rather than off the widget that opened it. So the page's QAccessibleInterface never gains a child while the menu is open. From the page's point of view, the menu is not there.

The record menu is already built in one place, ShowRecordMenu in the ledger grid code, so that is where I hook in. I replace QMenu with a small CContextMenu subclass that lives in the controls layer. The real work is an accessibility factory, CContextMenu::InstallAccessibility. It makes an open CContextMenu the last child of its owner's interface, with consistent parent and indexOfChild answers. Patching each page's accessible interface by hand would have to be repeated for every ledger page. I call InstallAccessibility from the CRecordGrid constructor so every page that uses record grids gets it. That means it must be safe to call many times and should install the factory only once. The removed QMenu include in the ledger grid code must give way to the new header.

The hard part is consistency. The page's childCount has to grow by exactly one only while the menu is visible, and shrink back once it closes. The menu's items, including the separator with its empty name, need parent and index that point back correctly. Their press action must trigger the real QAction, so that 删除记录 goes through the same delete command path as a mouse click.

The test needs a page with two typed rows. It sends a real QContextMenuEvent to the child widget under cell (2, 4). Because the menu runs modally, it inspects from a zero-delay timer. It checks the popup role, the parent links both ways, and each item's role and name. Then it presses the third item and closes any popup still open, even after a failed check, so the test cannot hang. Afterwards only "一" should remain in Repair, and the page's child count should be back to its closed value.